After an upload of drive settings, the snapshot keeps the motion tasks it read. It cannot say whether it read the whole set, so an upload that gives up early looks the same as a drive with few tasks. The snapshot should report whether its motion task list is complete. It should also be able to give the numbers of the tasks that are defined, so that callers can rely on that list.

Today the upload task fills the snapshot's motion task slots, and callers read them back with MotionTask(n) and DefinedTaskCount(). Nothing records whether the upload went through every task. When the task quits after 10 failures, the snapshot still holds whatever it gathered, and a count of zero or one is ambiguous. I want a completeness flag on the snapshot that starts false and is set only when the motion task upload runs to the end. Since failures can stop the run early, it should probably be set at that final point rather than inferred from the count. I also want the motion task collection to list its defined task numbers in order, so callers don't have to probe each index.

The tests should pin down three things. A fresh snapshot reports incomplete. A successful run with one task at slot 12 reports complete, and its defined numbers are exactly {12}. The ten-failures run leaves the snapshot incomplete. Any code that saves or compares snapshots probably needs a look, so the flag is kept or reset there consistently.